The image-import fuzz target reads every session of an input image into a compilation and lays out a new session over it. It never reads or rewrites Rock Ridge data, even though the burner now supports Rock Ridge. That code should get the same fuzz coverage.

Today the fuzzer keeps one static TKavoBurner across inputs. For each input it calls ResetCompilation(4096, 512), wraps the bytes in an iso::ImageSource, sets that as the disc source, imports the sessions, lists the disc information and lays out a new session. FRockRidge defaults to false, so none of the Rock Ridge paths run. That leaves the parsing of names, modes, owners, times and symlink targets from a hostile image untested, and the writing of those entries untested too. I turn SetRockRidge(true) on right after the reset, before the source is attached, so both the import and the new layout take the Rock Ridge branches.

The burner is static, but the flag is set again on every input, so nothing depends on what ResetCompilation does to it. I leave follow-links alone. It only affects adding folders from the local filesystem, which this target never does. I also update the header comment so it says Rock Ridge entries are included. Any crashes or hangs the fuzzer finds become the regression inputs. There are no separate assertions to write.